The export name tests leave two edges unguarded. Nothing checks that case folding for duplicate detection covers the last ASCII letter, so "Zoo.md" and "zoo.md" could both be written and collide on case-insensitive disks. Nothing checks that an extension of exactly 32 bytes, dot included, survives truncation of a long name. Both edges should be pinned by tests so an off-by-one cannot slip through.

The existing pick_deduped cases show that suffixed names get a second suffix and that an unrelated name passes through. None of them use a name starting with the letter at the end of the alphabet, which is where a fold range written as a half-open or shifted bound would break. I'll build the taken set from export_dedup_key("Zoo.md") rather than a hand-lowered string, so the test exercises the real key function. With that set, asking for "zoo.md" must come back as "zoo (1).md": the counter is added to the requested name as spelled.

For sanitizing, the table has a short ".png" extension that survives and an extension over 32 bytes that is just part of the name. The exact-limit case sits between them. A dot plus 31 letters after a 300-byte stem, capped at kMaxComponentBytes, should keep the whole extension and cut the stem to kMaxComponentBytes minus 32. If either test fails, the fix belongs in the folding or extension-length check, which I still need to look at. The test side only has to pin the boundary values.